Copying one file on disk to another through DOS handles means every byte passes through the emulated program's buffers with reads and writes. That is slow for large files, and it ignores that the host can copy between files itself. We want a host extension that copies bytes between two open disk files. It should report how much arrived and whether the source ran out first, and a full disk should count as a short copy, the way WriteFile treats it. A second need: files the unit has just created still cost a host query for their size and mode on adoption, though the answer is already known.

At present a handle only knows how to read into or write from a caller's buffer. `Adopt` stats every descriptor to decide whether it gets a `DiskFile`, and checks its access mode to decide whether that `DiskFile` is writable. I plan to split the install step out of `Adopt`. Then a freshly made, empty, read-write file can be installed with a `DiskFile` of size 0 and no fstat or fcntl call. The new `DiskFile` constructor takes that known size.

For the copy I use a `CopyFrom` on `DiskFile`. It first flushes both sides' gathered bytes so the host sees the source as it stands. It drops read-ahead on the target, then loops `copy_file_range`, retrying on EINTR. A disk-full error ends the copy with success and a short count. Any other failure, or zero bytes (which may be a different file system, a kernel without the call, or the source's end), falls back to Read and Write through a buffer. That fallback is what tells whether the source really ended, and `ended` reports it. A non-disk handle gives kInvalidFunction and a bad handle gives kInvalidHandle. A read-only target gives kAccessDenied. Tests should pin down a short source setting `ended`, both file pointers advancing, and pending buffered writes landing before the copied bytes.